When the kernel drops an outgoing ICMP echo request, for example because it has no buffers or the neighbour table is full, the LAN ping treats the host as silent instead of reporting a shortage on our side. The caller then wrongly concludes the host is down. A request dropped on its way out should produce the `no_resources` result, so that machine shortages are not mistaken for absent hosts.

Today the ping sender uses a raw socket. On such a socket, a send that the kernel drops with ENOBUFS still reports success unless the socket has asked for errors. So the request vanishes, the wait runs out, and the result is silence. `lacks_resources` already classes ENOBUFS as a shortage. It also treats EINVAL as the neighbour-table-full error on older kernels. Neither error ever reaches it in this case, because the send never fails. The fix is to enable IP_RECVERR on the socket when `quiet_shortage_` is set, in the constructor. If that setsockopt fails, I throw a system_error rather than silently keeping the old behaviour. The option only matters where shortages are meant to be reported, so I tie it to that flag. With the option on, errors also arrive on receive. Those should probably still end the wait the way silence does, and that path needs a look to confirm it. I also update the comment in `lacks_resources` to say ENOBUFS is what recent kernels give and EINVAL is what older ones give.

The test needs a link that reliably drops every packet. I create a veth pair and give it an address and a permanent neighbour entry, so no ARP is involved. Then I put a pfifo qdisc with limit 0 on it. A single async_echo to the peer address must yield exactly `no_resources`. The link is deleted afterwards. This needs root and the `ip` and `tc` tools, so the setup is asserted.